When a FILE record's header fails its checks (bad magic, wrong record number, a torn sector against its update sequence), or a record in use gives no name, the parse has no way to report it. Users get no precise damage message. Such records should be told distinctly, so users know the entry is listed only as far as it could be read.

The BrokenKind enum classifies what broke in a record. It has kinds for an impossible run list, a missing data attribute, attributes that break off before their end marker, and volumes cut short. It has no kind for a record whose header fails its checks, whose sectors do not carry its update sequence, or which is in use yet yields no name of its own. The walk's new handling of suspect records has to name each of these. Folding them into AttributesBreakOff would mislead, so I am adding three kinds: RecordHeaderDamaged, UpdateSequenceFails and NameUnreadable. The mapping splits an update-sequence fault from other header faults. A record with no fault counts as NameUnreadable only when its attributes do run to their end; otherwise it stays AttributesBreakOff.

Every switch over BrokenKind then needs the new cases. That means the English text in BrokenLoss, the language keys in brokenText, and the CLI printer, which should say the record is listed only as far as it could be read. A test should corrupt record 66 several ways: another record's number, a BAAD magic, a flipped magic bit, a torn sector. For each it should check that a.bin keeps 65, that 66 is marked damaged with its content intact, and that exactly one loss carries the matching text.